The Qt screen backend tests include a check that the automation Screen's width and height equal the primary screen's pixel size times 15. It ties this suite to the host's real display and a fixed twips factor. The suite should cover only what this backend owns.

Today the test class has a case, screenSizeIsTheScreensInTwips, that reads QGuiApplication::primaryScreen()->size() and compares automation::Screen::width() and height() against the pixel dimensions multiplied by 15. That is the only reason the file includes QScreen. The result depends on whatever display the test process gets, and on a hard-coded 15 twips per pixel. Under an offscreen or headless platform, or with a different DPI assumption, that can fail for reasons unrelated to the cursor and seam behaviour the rest of the class checks. It probably belongs with whatever code now decides the screen size, and that code still needs a look.

I am deleting the case outright rather than loosening the factor or skipping it when no screen exists. A softer assertion would still couple this suite to the primary screen. Once it is gone, nothing here uses QScreen, so that include goes too. The override-cursor test and qtSeamsAreInstalledForTheirLifetime stay as they are. If screen size still needs coverage, it probably belongs in that module's own tests, where the conversion can be pinned with controlled inputs.